Merging dictionaries into a new one drops the commonness ranks that sit beside each input dictionary, so the merged dictionary comes out entirely unranked. The merged result should keep its entries' ranks, taking the commoner rank where inputs disagree.

Today mergeDictionary reads each entry of a dictionary, with its annotation and definition bodies, into the WordListMerge. It has no idea that a ranks file may sit beside that dictionary, so nothing carries the ranks across. The fix is to give mergeDictionary an optional CommonnessRanks pointer, defaulting to nullptr so that existing callers keep compiling and behaving as before. This header only needs a forward declaration of CommonnessRanks. When a pointer is given, the implementation loads the input's ranks with loadFor. Unreadable ranks just leave the entries unranked rather than failing the merge. For each entry whose rank is below kRarest, it records the rank into the shared set. I am assuming set keeps the commoner rank when called twice; that needs a look, because the header comment promises it.

The merge window then passes one CommonnessRanks object for all of its inputs and saves it beside the output with a new saveFor. When the ranks are empty, saveFor removes any stale ranks file, so old ranks never linger beside the output. The CLI build and the builder window should use saveFor too. A test should check two things. First, a merged dictionary keeps its inputs' ranks. Second, saving from an unranked source leaves no ranks file beside the target.